The compare command writes its change list wherever --output points, with no further checks. It silently overwrites an existing file. It writes over the CSV of an interrupted collect run, and that run then can't be continued. A name without an extension is used as given, unlike collect. The output should follow collect's rules. Add an extension when one is missing. Refuse an existing file unless the user asks to replace it, and refuse the interrupted run's file in every case. Reject a folder as a usage error. Use distinct exit codes, so scripts can tell these cases apart.

Today RunCompareCommand trims --output, checks that it isn't empty, and passes it straight to CompareFiles together with the two input files and the progress records. The only output problem the command maps to CompareUsage is OutputIsInput. The comparison probably used to write straight to the path. So an existing file was replaced without warning, and a file still named in a progress record was replaced too. That is the worst case: the interrupted collect run could no longer be continued from it.

Collect already handles its own output. It completes a missing .csv and refuses a taken name unless the user forces it. I want compare to behave the same way, so the two commands don't surprise the user in opposite directions. Completing the extension belongs in the command layer, where the user's raw argument is still at hand. I reuse CompleteCsvExtension from the extraction csvoutput header instead of writing another one. One subtlety: a folder, or a path ending in a slash, must not get ".csv" appended. Otherwise "out/" turns into a file path and the folder refusal never fires. So I complete only when the name neither ends with '/' nor is an existing directory, and I leave folders for CompareFiles to refuse by name.

The refusals themselves belong in CompareFiles, next to the existing OutputIsInput check, so that any caller gets them. That file gains an OutputRefusal step. It covers output equal to an input, output that is a folder (OutputIsFolder), and output that matches an interrupted run's csvPath (OutputOfInterruptedRun). The last check runs whether or not that file still exists, because a change list put in its place would still block continuing the run. A taken name (OutputExists) is separate and can be overridden, so the request needs a new field for the force flag. A dangling symlink counts as taken there. Writing also moves to a QSaveFile without direct-write fallback, so a failed write leaves any earlier file intact.

Here in the command I add a --force option and pass isSet(force) as the last member of the request. ExitOf needs more cases. OutputIsFolder joins OutputIsInput under CompareUsage, since both are command lines that can't be followed. OutputExists and OutputOfInterruptedRun both map to a new CompareOutputExists exit. The help text says this is 73. I still need to check that the constant is declared with that value wherever the CompareExit values live. Both refusals share one code because, from a script's view, both mean "the target is occupied", and the message tells them apart. The --force description says plainly that it never replaces an interrupted run's file.

The help text also changes. The completion rule goes into the --output description. The input description now mentions UTF-8 without a BOM, as a spreadsheet re-saves it. The output encoding line now says a UTF-8 list gets a BOM. These descriptions follow the reading and writing code, so I should check that code before claiming them.

For tests at the command level, one case should give "changes" and expect changes.csv with the same bytes as the lawyers fixture. Another should pass an input without a BOM and expect the note that it was read as UTF-8 without a BOM. For a taken output, the test should check the exit code and that every file under the folder, progress records included, is byte-for-byte unchanged. A recorded interrupted run should still be refused when --force is given. A folder given as output should give the usage exit.